In the binary/memory grid, PageUp jumps the caret straight to the first line and PageDown straight to the last. Any text control moves by one screenful instead. In a long memory area, one press skips everything in between, which makes paging through the data impossible. Page keys should move the caret by the number of lines the window shows and stop at the first and last line. The caret's column should stay the same. A window shorter than one line should still move by one line.

Today TBinaryEdit::Key handles GridKey::PageUp by calling SetCaret(0, Column), and PageDown by calling SetCaret(LineCount() - 1, Column). They behave like Ctrl+Home and Ctrl+End, not like paging. The model has no notion of how tall the view is, so it cannot do better. I'll give TBinaryEdit a page size with a setter that clamps anything below 1 up to 1. Then PageUp goes to max(0, Line - PageLines), and PageDown goes to Line + PageLines, clamped to LineCount() - 1 and kept at or above 0 in case the grid is empty. Computing the page inside the model from pixel sizes would tie it to Qt. Instead, BinaryGridWidget::keyPressEvent sets the page on each navigation key press. It uses the height of the scroll area's viewport (the grid's parent, or the grid itself if there is no parent) divided by the font's line height. This tracks resizes without extra wiring.

A unit test should pin several things. With 10 lines and a page of 3, PageDown steps 3, 6, 9 and stays at 9, and PageUp steps back to 0 and stays there. The column stays 15 throughout. A page size of 0 still moves by one line. The existing widget scroll test needs updating: one press now lands on line `page`, not on the last line, and it takes repeated presses to reach either end.